Several end-to-end tests repeat the same five-step callsign-search sequence: open the search dialog with Ctrl+F, wait for it, type a call, press a key, then wait for the dialog to close. The duplication makes the tests noisy and easy to get out of step. One shared way to do this step is wanted.

Right now the Alt+P counters test, the history-delete test and the three-searches test each spell out the same steps inline. Each presses C-f, waits for "コールサイン検索", types the call, sends a key, and waits for the dialog to go away, asserting at each wait. The only things that vary are the call and the key that confirms. It is "Enter" for the exact search, and the three-searches case sends c.buttonKeys. I'll put this sequence in one inline helper next to PressEscape in the shared test header. It takes the session, the call, and the keys, with the keys defaulting to "Enter".

The helper returns bool rather than asserting. That way callers wrap it in ASSERT_TRUE with the session's Screen() as context. If the dialog never opens, it returns false early without typing. Screen output on failure stays the same, but a failure no longer says which wait timed out. That seems acceptable. Behaviour of the tests should otherwise be unchanged.